During tutorial step 13, replaying the tutorial is meant to make the bracket boxes blink so the learner can see which boxes the step is about. Today nothing checks that they really blink. Each box should be briefly covered by a copy of itself drawn with inverted colours, then turned back to its normal look, and no covers should be left behind once the blink ends. A regression that skips the inversion, or leaves a box covered after the blink, would otherwise go unnoticed.

The startup tests check the splash and the first-run tutorial offer, but no test covers the blinking in the tutorial. I want a WindowTutorial test that goes to step 13 with ReachStep, takes box 0 from Form->ParenBox(0), and then replays the step with Trigger on ActionTutorReplay. I am assuming that Trigger runs the blink to the end before it returns. That assumption needs a look, because if Trigger returns at once the probe will never get a chance to fire. The blink itself should show a child QLabel named "BlinkCover" on top of each box. That object name is the hook the test looks for, so the blinking code has to use that exact name and delete the cover when the blink finishes, not just hide it.

To catch the inverted phase I grab the box as an image before anything happens. A QTimer started with a 1 ms interval then probes the box while the replay runs. Each time it finds a visible cover it counts one pass, grabs the box again, and compares the centre pixel with the plain image. If the pixel differs, that pass counts as inverted. I use the centre pixel because a box that is fully inverted will differ there, and a single pixel keeps the check cheap. There is one edge case. If the centre pixel is a neutral grey, its inverse may look nearly the same. The style the tests use probably does not do that, but this is something to keep in mind.

The test should require at least one covered pass, at least one inverted pass, and that findChild for "BlinkCover" returns nullptr after the replay. While I am here I also want to reformat the existing WaitFor lambda in the splash test so its arguments sit one per line, with no change in behaviour. The new test goes in its own namespace block after the parameterised suite.